Nothing checks how the dashboard behaves for someone on the keyboard or in a small window. At the smallest window the program allows, 1024×640, it is unclear whether anything on the dashboard gets cut. A very large balance can push the four snapshot cards out of line with each other or spill past its card. Titles cut short in a narrow window may leave no way to read them in full.

The dashboard should hold up in both cases, and tests should keep it that way:

- When it opens, focus lands on the first station, and Enter or keypad Enter opens that station.
- Every Tab stop is a named, visible control with a focus ring you can see.
- At the smallest window nothing is cut, whether the advanced section is closed or open.
- Any title that is shortened can be read in full from its card's tooltip.
- The four snapshot cards stay the same width whatever amounts they show.

The dashboard is being reworked for small windows. The four snapshot figures become `FitLabel`s instead of plain `QLabel`s. Each summary card carries its title and caption as a tooltip, since the `FigureTitle` `ElidedLabel` may cut them. The stations scroll goes through `PageScrollArea`. This test file still only covers content and money formatting, so none of that behaviour is held in place. I want tests that describe the dashboard as a keyboard user and a small window meet it.

The cause of the unequal cards is easy to see. A plain `QLabel` reports its full text width as its minimum. A thirteen-digit cash balance therefore widens its card at the expense of the others, and in a 1024-wide window it can run past the card's edge. I considered only checking that the value label's text is right. That says nothing about the layout, so the test measures the cards instead:

- It seeds a huge cash balance and a huge receivable.
- It opens the dashboard at 1024×640 and reads the widths of `snapshotCard_todaySales`, `cashAndBank`, `receivables` and `payables`.
- It lets the widest and narrowest differ by at most one pixel, since splitting leftover width between stretched items can leave a one-pixel remainder.

For the cash value it checks four things:

- The text is still the full amount.
- The tooltip repeats it.
- It fits either by a smaller fitted font or by eliding.
- Its geometry, mapped into the parent, lies inside the parent's rect.

For the smallest window in general I use `layoutFaults` on the dashboard. I run it once as opened and once after clicking `advancedSectionToggle`, because the expanded chips are what may need more height than the window has. A long product name goes into low stock so the panel has something to cut. Then two tooltip checks:

- Every `launcherCard`'s tooltip starts with its title.
- For every label with the `FigureTitle` role, its parent's tooltip starts with the label's text.

This second check is what makes the new summary-card tooltip matter.

For keyboard use there are two tests. The first pushes the dashboard onto an already shown and active `Navigator`. The focus it finds should then come from the screen's own choice, not from window activation. The focused widget must be a `ClickableCard` whose title is "SALES / INVOICE". A `QSignalSpy` on `clicked` must count two after pressing Return and then keypad Enter, so both keys are covered.

The second test walks `tabStops()` with the advanced section expanded. It pushes a blank page underneath first so the back arrow exists. The expected count is three header stops, twelve cards, the toggle, the exit chip and twelve chips. Each stop must be visible, have an object name, sit inside the dashboard, and pass `showsFocus`, which compares a grab with and without focus.

I pull the shared setup into `openAtTheSmallestWindow`, which pushes a `DashboardScreen`, resizes to 1024×640 and shows the window. Callers wait with `qWaitForWindowExposed` before measuring, since geometry before exposure is not trustworthy. A small setup-wizard suite gets matching keyboard and small-window tests at the same time. The screen-driver helpers `tabStops` and `showsFocus` need to exist first.